The results page has no way to see how a teacher's interviews have gone over time. The bar holds "В начало", copy, the result selector, save, print and cancel. A "Динамика" button belongs on that bar. It should show the teacher's progress in the results area instead of the plan. The tests for the results page need to follow. The bar must still keep every button whole in a 900-pixel window, now with "Динамика" and room for one more button. Tab order along the bar must reach the new button between the selector and print.

In the results page tests, `showWindow` lives in the `ResultsPageInput` fixture. It shows the form, waits for the window to become active and then resizes it. The bar test inserts two invented buttons before `BOk`, "Динамика" and "Отчёт…", and expects eight visible controls at 900, 1024 and 1920 pixels wide. The keyboard test tabs four times from `BBack` and expects BCopy, rez_combo, BPrint, BCancel, skipping the disabled save button.

Once the real `BProgress` button exists and is connected in `ResultsPage`, the bar has one real button more. The test should stop faking "Динамика". It keeps only one extra button, "Отчёт…", so the count of eight still holds: the real six plus the new one plus the spare. I insert the spare before `BPrint` rather than before `BOk`. That keeps it clear of the save button and places it after the progress button. I also add a check that `BProgress` is among the visible controls. That way the count of eight cannot pass with the progress button hidden while something else fills its slot. The test is renamed to say it leaves room for one more button, not two.

The tab-order test grows to five presses and expects BProgress between rez_combo and BPrint. `ResultsPage` sets this reading order explicitly, so that list has to change too. Save is still disabled there, so it stays out of the expected order. A "К статистике" button, `BBackAnaliz`, now sits right after `BBack` but starts hidden. It should not enter the focus chain on this path, but that is worth checking if the test fails.

I move `showWindow` into the shared results fixture header next to `enter`. The progress view tests will probably need a shown, active, sized window as well, and duplicating it would drift. The header then needs QApplication and QTest includes. The statistics page tests are going the same way, with their fixture moving into a shared header. One edge case remains: after the first show the window may restore a stored geometry. The resize therefore has to come after `qWaitForWindowActive`, and the move keeps that order.